The code mixes brace styles. Some short functions and tests sit on one line, some lines run past the column limit, and others are wrapped by hand. The sources need to be reformatted to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this test file, two short bodies are written as single-line functions: the `Builtin` helper and the `NoPrinterGivesNoPath` test. Elsewhere the project uses short one-line bodies the same way, for example `LoadStringW`, `IsRightToLeftLanguage` and the destructors of `OperatingSystem` and `RegistryKey`. Long calls such as the `RegCreateKeyExW` and `GetAdaptersAddresses` ones run past a narrower column and are wrapped unevenly. The fix is to apply one formatter configuration across the tree. That configuration never allows short functions on a single line, and it uses a narrower column limit. I prefer this to hand-editing a few spots, because a formatter can check the layout from then on.

This is purely a layout change, with no semantic edits. The test file needs its two one-line bodies expanded onto separate lines. The other files need the same treatment, plus rewrapped arguments where lines overflow. One odd spot is where adjacent string literals such as "a\xFF" "b" get split across lines. It looks strange, but it compiles to the same literal. No new test is needed. The existing tests should simply still build and pass unchanged.